The picture header parser keeps its own private helpers for reading big-endian and little-endian 16- and 32-bit values. Other image-loading code probably needs the same reads. These should come from one shared place, so fixes and behaviour stay the same everywhere and copies don't drift apart.

Right now the anonymous namespace in this file defines Big16, Big32, Little16 and Little32. Each builds a uint32_t from raw byte pointers, and the 32-bit versions combine two 16-bit reads. They are useful beyond header parsing, and other SDL-side decoders probably have or need identical helpers. Keeping them file-local invites copies. I'll move them into a shared engine/sdl/ByteOrder.h header, include that here, and delete the local definitions. The alternative is to leave them here and re-declare them elsewhere, which is exactly the duplication I want to end.

The new header has to keep the exact names and semantics, including the uint32_t return type and the little-endian 32-bit order with the low half at p. Then the call sites in this file compile unchanged. If the header puts them in a namespace, the functions must still resolve inside gfxsdl. In a header they should be inline or constexpr so several translation units can include it without ODR violations. A small test should pin down known byte sequences for each function, including high-bit bytes such as 0xFF, to confirm there is no sign-extension.